The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Some enums and `switch` labels are packed onto a single line. Brace placement and include order vary from file to file, and the benchmark file shows all of these problems. Every edit now risks mixing real changes with whitespace churn, and reviewers cannot tell which is which. Bring the whole tree, including the benchmark, into one uniform formatter-driven style, with no change in behaviour, so that future diffs show only real changes.

The benchmark file builds correctly. Its layout, though, disagrees with the style the rest of the tree is moving to. Each `MPix/s` counter assignment in `BM_CodecLimit`, `BM_Open` and `BM_Write` is a single long line that runs past the column limit. The same is true of the `unlink` call inside `removeFolder`. The `--swf=` handling in `main` puts `if` and `else` each on one line. `WriteKind` packs all its enumerators onto one line. The `times_[...]` lookup in the reporter breaks inside the string concatenation instead of after the assignment. The `kNames` table in `printRatios` has columns that no longer line up, because its strings have different widths.

The cause is simply that no single formatter configuration has been applied to the code. I don't want to touch these by hand one at a time. Instead, I'll run the project formatter over the file and accept its output. That way the benchmark matches what the same pass does elsewhere: splitting `case` labels, joining Allman braces onto the function line, sorting includes, and expanding one-line member bodies in the JSON writer. A hand-tuned style would drift again on the next edit.

The rules the formatter applies here are worth understanding, so I can check that nothing surprising happens. When a statement is too long, the break goes right after `=`, and the right-hand side moves to a continuation line. It does not go inside the argument list, which is why the `times_` expression now stays whole after the break. An `if` with no `else` and a short body stays on one line: `if (totals.failures) ...` and `if (!r.count(name)) continue;` are untouched. An `if` that has an `else`, or an `if` whose body does not fit, gets its body on its own line. Enums are written one enumerator per line. Brace-initialised arrays are aligned into columns across rows, so `kNames` gets re-padded to its widest entry.

Edge cases are few, because only whitespace and line breaks move. I still need to confirm three things. First, no string literal is split, or the printed table headers would change. The `printf` header in `printRatios` keeps its text intact. Second, no macro or comment is reflowed in a way that changes meaning. Third, the enumerator values of `WriteKind` stay 0, 1 and 2, because the `kind:` benchmark arguments and the `BM_Write/kind:N` names in `kNames` depend on them. The explicit initialisers keep that fixed.

The same pass has to run over the other sources too, not just this file. Otherwise the codebase ends up half in one style and half in another, which is the problem I'm trying to remove. That means the command-line tool's option parsing and overwrite prompt, the test helpers, the UI drag-out tests, and the JSON writer all get reformatted in the same change. Whether a formatting check should also run in CI, to stop regressions, still needs a look. For now I'm keeping to the reformat.

For verification, a test should pin down two things. First, behaviour is unchanged: the project and the benchmark still build, and the existing test suites pass. Second, the formatting is stable: running the formatter a second time over the tree produces no further edits. Running the benchmark once with a sample SWF, either through `--swf=` or `KESTREL_BENCH_SWF`, is a cheap way to confirm that argument handling and the ratio table print as before.